Writing a recovery copy still stalls the window when the report definition is large. Turning the texts into bytes and writing them already happens on the writer's thread, but copying the definition's texts into blocks first runs on the event loop thread. The window should stay responsive while that snapshot is taken. Editing must stay correct: each recovery copy must hold the definition exactly as it was when the timer fired, and no edit, undo, New, Open, restore or closing of the document may touch the definition while it is being copied. A text that no file can hold must still be refused and reported.

Today `RecoveryKeeper::writeInBackground` stops the timer, collects the pending edits, and calls `CompactDefinition::copyOf(document_.definition(), takeSpare(), edits)` on the window's thread. Its own comment calls this the only work done there. If `copyOf` gives nothing back, meaning a text no file can hold, it falls through to `writeNow()`, so the refusal is reported synchronously. The existing test relies on that and expects `failures == 1` before any other thread has run. For a definition with thousands of parameters and many value rows each, that one copy is the part the user feels.

I want the copy to run on a thread of its own (two for a large definition) while the event loop continues. That thread reads the live `ReportDefinition` by reference, so the document must not change under it. I could put a mutex around the definition, but every read on the window's thread would then need it as well, and that reaches far too much code. I could copy the `ReportDefinition` wholesale on the window's thread and hand it off, but that is the same cost I am trying to remove. What I will do instead: the reader only reads, and the window thread also only reads between changes. So only changes need to wait. The document gets a list of shared futures from readers it has lent the definition to, and everything that mutates waits on them first. That covers every `apply*` member, which the undo commands call for do, undo and redo alike, and `replaceDefinition`, which New, Open and a restore go through. The destructor waits as well. Futures that are already ready are dropped whenever a new one is lent, so the list does not grow.

The copying thread signals through a promise once `copyOf` finishes. A `SnapshotCopy` object holds the result, any refused definition, any captured exception and the thread, and destroying it joins the thread. If starting the thread throws `std::system_error`, the copy runs inline as before. A broken promise makes the shared future ready, so a reader that never started cannot make a change wait for ever. `waitForReaders` depends on exactly that, and I want a test for it.

The refusal path changes character. The store still needs a definition to refuse with its reason, including the open edits, so on failure the worker builds one with the edits applied. The refusal then arrives after the copy completes, not at once. The test for it has to `settle()` before checking `failures` and `lastFault().problem`. It should also check that nothing reached the disk, since refusal happens before the writer is asked. No readable entry may be left in the store.

The other half of `writeInBackground`, which hands the snapshot to the writer once it is copied, still needs a careful look. The spare buffers taken with `takeSpare()` now move into the worker. Failures must still be reported on the window's thread. Closing must still finish the copy in flight. The header comment describing Changes should say that each apply waits for lent readers, and so do New, Open, a restore and the end.

For tests, I need a definition large enough that the copy is actually split and takes time. After each snapshot I apply a change at once: typing, deleting, duplicating, moving, changing a kind, undoing. The written copy must equal the definition from before the change, `isCurrent()` must be false, and the change must really have happened. A restore during a copy must also succeed. Separately, a direct test of the document: lend it to a reader that sleeps briefly and then sets a flag, then run every kind of change, New, Open and destruction, and assert each one saw the flag set. The test must wait on that event, never on a fixed time.